The parallel helper for running work across threads sits in the analyser's project layer. The server's file reading cannot reuse it, so it keeps its own hand-rolled thread pool. The helper should live in the platform OS layer so every part of the program shares one implementation.

This file's navigation-facts collection walks module functions side by side. It does so through project::for_each_parallel, which comes from the analyser's project/parallel header, and it passes project::PARALLEL_WALK_MIN_FUNCTIONS as the threshold. The helper itself is generic and knows nothing about projects. The server workspace's read_files has no access to the analyser layer, so it spins its own jthreads with an atomic counter. Moving the helper into platform/os lets that duplicate go. I keep the threshold constant where it is, because it is a project-level tuning choice and not an OS concern.

Here I swap the include for platform/os/parallel.h and call os::for_each_parallel with the same count, threshold and lambda, so behaviour should stay the same. Every other caller needs the same switch: the project checks, the open-document checks, parse_python and the benchmark. The old project header then has to go, probably, and the build files need a look. Existing tests of the walk's ordering should keep passing unchanged.